The end-to-end benchmark launcher reports round trips, a busy page and memory, but nothing about what one page's costly requests do to everyone else. A page can send a huge message, import a configuration packed with tiny values, or fetch a large data file. While that runs, another page's ordinary call may stall. I want the launcher to also report another page's longest call while one page makes such requests. The run must stay bounded in time and guarded like the other runs, so regressions in isolating expensive work show up in the numbers.

The launcher currently defines its own blocking `Client` class inside this file. It is a Beast WebSocket connection that sets an Origin header, sends `{"id", "method", "params"}` calls, and skips pushed `viewState`/`viewChange` messages while counting their bytes. It also has `OpenSession`, which opens the page session, creates a view, logs in and makes one `SetFeShowMode` call. Each measurement is a `ServiceProcess` in its own block with a `Watchdog` that kills it after `E2E_TOTAL_SECONDS` (default 300). The lines are then written out with `Json::StyledWriter`.

The new measurement is large enough to live in its own unit, which I'll call service_cost_lines.h and `CostLines`. It needs the same client: one connection makes the costly requests while a second makes trivial calls and times them. Copying `Client` again would leave two copies of the handshake and session setup. So I move the class, with `kMethod`/`kParams` and `OpenSession`, into a shared bench_client.h and include it here.

That move lets this file drop what only the client used: json/reader.h, the Beast and Asio headers, the namespace aliases, the `tcp` alias and compact_json.h. json/writer.h stays for the final output. I still need to check that nothing else in this file, such as the round-trip or busy-page code, used those aliases directly. If something did, it either moves with the client or the header has to export what it needs. `Setting` and `Watchdog` stay where they are.

In `main`, the cost run follows the busy-page block. It gets a fresh `ServiceProcess` started from `argv[1]` with no extra arguments and a 20-second bound, the same form the other runs probably use. Starting fresh matters because the busy-page run leaves stored shapes and sessions behind, and that leftover state would skew another page's latency. The run gets its own watchdog on `E2E_TOTAL_SECONDS` that calls `costly.Kill()`. Its length comes from `E2E_RUN_SECONDS`, default 5, so CI can shorten it like the others. Because the process sits in a scoped block, it is torn down before the output file is written. I also extend the header comment with a "Cost" paragraph naming the new measurement.

The costly requests are probably those other parts of the service now bound or move off the event thread. One is a message holding too many values, now rejected with a "holds at most ... values" error. Another is a configuration import, whose cost is judged before parsing and whose rejected tree is freed on the worker. The third is a data-file download, now read in pieces on a file thread. `CostLines` has to treat an error answer to a costly request as an expected result, not a failure. A refused request is the point, but the trivial call on the other page must still succeed. If the service hangs, the watchdog has to be what ends the run, so `CostLines` must not block forever past its run time.

A test should check that the output JSON contains the cost lines next to the existing ones, and that the launcher still exits within the watchdog bound. With a small `E2E_RUN_SECONDS`, the run should finish quickly. A regression that puts parsing or freeing back on the event thread should show as a much longer worst-case call for the other page, which is the number worth watching.